The class report window shows each pupil's best mark per calculation and a progression chart, but it never shows which wrong answers lie behind a weak mark. The pupils' answer journals record every wrong click and the rule behind it, yet a teacher cannot see them from the report. The wanted outcome: choosing a cell shows that pupil's wrong answers on that calculation beside the chart, with reviews kept apart. Clicking a calculation's number, or the "Erreurs de la classe" button, shows the class's wrong answers. Cell tooltips add the first-try rate and the median answer time.

Today the window is a table of pupils by calculations next to a progression chart. Choosing a cell draws that pupil's progression. Choosing the series-count column, which has no calculation, swaps the chart for the label that begins "Cliquez sur une case". The existing test for this only checks the chart stack. Nothing in the window reads the answer journals. A teacher sees a 50 but not that the pupil keeps adding a ten too many.

I plan a text pane beside the chart, filled when the current cell changes. It starts with the same kind of "Cliquez sur une case…" prompt. For a pupil cell it gives a header naming the pupil and the calculation, a "Juste du premier coup" line, each rule with its count, and the missed questions written as "45 + 9 = 54 — cliqué 64 (+ 10)". Clicking a calculation's number in the horizontal header shows the class summary instead: how many pupils played it, reviews left out, and each rule with the pupils who clicked it most. A button, "Erreurs de la classe", reaches the same summary from a chosen cell. It is disabled while no calculation is chosen.

Journals should be read only when a cell asks for them, not when the report opens. A class folder can hold many long journals, and most will never be looked at. The report already loads the results files, and reading every journal up front would slow opening for nothing. I want this lazy reading to be observable, so the window should expose its journal store. The test can then check that choosing Zoé's cell reads Zoé's journal and leaves Léa's unread. The figures themselves belong outside the widget, in code the report tests can exercise on their own. The window only formats and places them.

There are several edge cases. A pupil with no journal, like Théo in the fixture report, needs its own sentence ("n'a pas de journal des réponses") rather than an empty pane. Going back to the series column must restore the prompt and disable the button again. Moving with the keyboard must update the pane just as clicking does, so it has to follow the current index, not mouse clicks alone. The tooltip gains two lines at its end, the first-try rate and the median response time. The time is written with a decimal comma, for example "2,0 s".

The test writes journals through shared fixtures. A Play builder chains right and wrong answers for one calculation on one day, and a writer puts those lines into a pupil's journal in the test environment. The end-to-end screenshot test and the report unit tests need the same fixtures, so they go in a common header rather than being copied into each test. This file then needs that header and QPlainTextEdit.

The test should pin down several points in order. First, the prompt and the disabled button before any choice. Then Zoé's header line, her one-in-two first-try rate, the "+ 10 : 1 fois" rule and the formatted missed question. It should also check that only her journal was read, and the new tooltip ending. After that, Théo's no-journal sentence reached with Key_Up, and the exact class text for calculation 7, where Léa and Zoé tie at one "+ 10" each. Finally, Léa's missed "20 - 9" on calculation 17, the button switching to the class view for that calculation, and the series column resetting everything.